Pasting nodes always charges their display text against the document's display character set. It does this even when the prompt language does not count display characters, and then it can report the charset as full for no reason. Paste should count and claim characters only when the current prompt language calls for it, as the other editing operations are meant to.

Today paste walks every frame and sub in the clipboard and calls countTexts on each with the document charset. It then walks the ops, pulling the DisplayText out of Display and Menu nodes to count their rows. All of this runs no matter which prompt language the document uses. Paste can therefore fill the charset and raise a "full" failure in languages where display characters are not counted at all. The same gap exists in addNode, setNodeContents, setDisplayRow and removeNode. I am gating those the same way, through a countsCharacters() helper. The helper wraps countsDisplayCharacters(doc_.settings.promptLanguage), so every operation shares one source of truth.

In paste I read the flag once. I guard each countTexts call and break out of the ops loop when it is false. The fitted flag then stays true and the charset should stay as it is, though how paste commits the charset afterwards still needs a look. A test should paste text-bearing nodes under a non-counting language and check two things: no charset-full message appears, and the charset is unchanged. A second test should confirm that counting still happens under a counting language.